The aimed-shot measurement counts too many misses. When a trigger report anywhere in the field, not only one from the chosen target, parks the projectile while it is on its way, the shot is booked as a miss even though the aim was fine. The wait before each shot also only looks for quiet after removals, so other reports still catch shots in flight. I want those interrupted shots counted apart from real misses and shown in the printed tally. I also want shots held back until the field has been quiet from any report. Otherwise the hit rate says nothing about the aiming.

Right now AimedPlay fires only when the target is marked, the field is not about to report within the flight time, and `quietBeforeShot` has passed since `lastRemoval`. `noteRemovals` sets that from `objectRemoved` events only. After firing, the loop waits up to 1.5 s for the chosen object's actor to leave `actorObjects`. If that never happens, the shot is a miss. But the rules park the projectile on every trigger report, not just removals. A report somewhere else during the flight sends the shot to the parking place, and the loop still waits it out and books a miss. Two objects resting against each other, such as an asteroid on the Sun's box, can report again and again, so this is probably frequent.

No event stands for "a report happened", so I detect parking from the projectile itself. A parked projectile flies on from the parking place with the velocity it had. So on a frame with a report, its distance from `glm::vec3(1000.0f)` drops below the previous frame's distance. I treat a frame as a report when that distance shrinks and is under 300. I rename `lastRemoval` to `lastReport` and set it either from a removal event or from this check. That one timestamp then both holds shots back until the field is quiet and tells me about reports during a flight. `lastFromParking` starts at 0, so the very first frame cannot count as a report.

During a shot I remember `reportsBefore` at the moment of firing. If `lastReport` moves past both that value and `firedAt`, the shot ends and counts toward a new `parkedOnTheWay` field in the tally, not as a miss. A hit is still checked first, so a removal that is the hit itself is not miscounted. One edge case: a projectile flying on toward the parking place could look like a fresh report. The 300-unit bound limits that, but it probably deserves a look.

Both measurement programs print the tally, so their lines need the parked count added next to hits and shots. A test should check that hits, parked shots and misses add up to the shots fired. It should also check that a report elsewhere during a flight ends the shot early as parked and does not leave it waiting the full 1.5 s.